Opening a text file in "C" (create) mode should replace any existing file. Today it probably fails when that file has the read-only attribute, which leaves old content behind. Create mode should replace a read-only file like any other, with no error, and the new contents should be written.

The OpeningModes test already checks that "C" on an existing file truncates it to empty and that "C" on a missing file creates it. It never tries a file marked read-only. A plain truncating create on Windows probably fails with access denied for such a file. In that case TxtFile reports an error in err and writes nothing. I still need to check what the open path in TxtFile does with the attribute. The likely fix is to clear the read-only attribute before the create, or to remove the file first and then create it anew.

The test should pin the behaviour down from outside. It writes "old" to ro.txt and sets +R through win::setAttributes, asserting that the call returns 0. It then opens the file with "C" and expects err to be empty. Next it checks that writeln("new") succeeds, closes the file, and expects the contents to be exactly "new\r\n". This confirms the old text is gone and the usual CRLF line ending is kept. For that, the test needs to include platform/win/fileops.h.